Pane-grid tests can check that a pane is visible and placed, but not which camera's picture it is showing. As a result, a bug that routes video or PTZ to the wrong camera or DVR still passes. The simulator already gives each camera a distinct colour tint in its test picture. Tests need a way to read that tint back from a grabbed image and tell which channel it shows.

The shared pane-grid helpers currently lay out panes and list the ones that are visible and placed. Nothing inspects the pixels of a pane. The simulator's picture encodes the channel as the hue of its chroma, at 0.39 rad per channel. So I can sample the image on a 3-pixel grid, convert each sample to U and V with the usual BT.601 weights, and average them. The channel is atan2(v, u), shifted into 0..2π, divided by 0.39 and rounded. I take the result mod 16 so that an angle near the wrap still gives a channel index.

Overlay text, the bar and dark frames clip and lose their tint, so I drop any sample whose luma is below 70 or above 180. This is better than matching an exact colour, which scaling and blending would break. I return -1 when fewer than 50 samples survive, or when the mean chroma magnitude is under 16, so a flat fill or missing video never reads as channel 0. The helper uses std::hypot and std::lround, so it needs <cmath>. It also uses M_PI, which some toolchains only define behind a macro; that needs a look. Tests should pin down that a pane showing a given camera reads back that index, and that an untinted picture reads -1.